CrossCheck keeps its own four-valued Period enum: inside, outside time, outside date and unreadable. The first three repeat PeriodStatus, which the period classifier already returns. PeriodOf has to translate one into the other case by case, with a fallback return after the switch. Each new status would need the copy and the translation kept in step. I want the cross-check to use PeriodStatus directly and still record the case where a QSO's date or time cannot be read. How QSOs are judged against the contest periods must not change.

Today PeriodOf calls period_.Classify on the date and time cells of row q and switches over the PeriodStatus it gets back. Each case maps to the matching member of CrossCheck::Period, and a fall-through returns kInside. The only value that PeriodStatus lacks is kUnreadable. FindAgreements stores it when PeriodOf throws ConversionError. PeriodTest then sees it and calls the four-argument overload, so the error is raised again where it can be reported. Everything else in the enum is a copy.

I'll make Period an alias for std::optional<PeriodStatus>, with nullopt standing for "unreadable". That keeps the one extra state and drops the copy and the switch. PeriodOf can then return PeriodStatus straight from Classify. A sentinel added to PeriodStatus itself would be the other option the code suggests. But Classify never produces "unreadable", because it throws instead, so the sentinel would leak into every other user of PeriodStatus. Keeping the optional private to CrossCheck is tighter.

Inside PeriodTest, the check for kUnreadable becomes !period, and the comparisons with kInside and kOutsideTime dereference the optional. kOutsideDate falls through to the rest of the function as before. FindAgreements fills periods with PeriodStatus::kInside and assigns nullopt in the catch. The header needs <optional>, and its comments should now speak of nullopt instead of kUnreadable. CheckQso takes a Period too and probably just passes it along, but I still need to check whether any other code compares against the old enumerators.

A test should pin down that a row with an unreadable date or time still produces the same ConversionError from PeriodTest. Rows inside the period must stay untouched. An outside-time QSO confirmed with a correspondent row must still be handled through that row, and outside-date rows must be handled as they are today. Row 0 is never set in the loop and must stay kInside by default.